When a channel scan runs to its end, the summary in the status bar, the message box and "Last Scan…" reports the marked rows, silent transports and unchecked programs. It says nothing about what the frequency sweep found. The finished-scan summary should also report the sweep's findings, when a sweep ran, so users can see them after the scan window closes.

Today ScanSummary builds a "Scan: " prefix from StateCounts. Then it either says "every transport locked" or lists the silent transports grouped by kind, and it ends with the not-checked text after ". ". Nothing carries the sweep result. The scan window takes its log with it when it closes, so that result is lost to the user. I'll give ScanSummary a trailing string parameter holding the sweep text, already formatted by ScanChannelsDialog::SweepSummary, and default it to empty in the header. Existing callers then keep their output. ProgramListDialog::OnSearch passes scan.SweepSummary() for finished scans.

An empty string means no sweep, and it adds nothing. Otherwise I append "; " plus the text in both branches. It goes after the locked or silent part and before the unchecked sentence. That keeps the ". " separator in charge of the unchecked text. Tests should pin down the exact string with and without a sweep, in the all-locked and silent cases, and combined with unchecked programs. They should also confirm that omitting the argument gives exactly today's text.